Microphone sound in recordings is timed by the moment each buffer reaches the recorder, not by the samples it holds. When the microphone's thread hands buffers over late or unevenly, their timestamps jitter and drift, and the audio track no longer matches its own length. At the end of a recording the sound also runs on past the last frames, because the microphone keeps recording while the encoder is still finishing. Buffers should be timed by their samples, and sound and picture should end together. The statistics should also show enough to check this: refused buffers, samples, and the audio's first and end times.

Today `audioBufferToMuxer` stamps every buffer with `MediaClock::now()` at the moment of handover, truncated to microseconds. That time is when the buffer arrived, not when its sound was recorded. Scheduling delay on the microphone's thread therefore turns straight into timestamp jitter. Two buffers delivered close together get times closer than their real duration, and a late one leaves a gap. Over a long run the audio's timestamps and its sample count disagree, and the muxer has to cope with that overlap or gap.

I want each buffer's time to follow from the samples before it: one buffer's duration after the previous one, however late it is handed over. The clock should only matter at the start and when samples were really lost. That is the job of `AudioTimeline`: `stamp(now, packetCount)` gives the time, `rate()` the sample rate, and `reanchors()` counts how often the time had to jump forward over lost samples. The timeline needs the rate before the first buffer. `makeMicrophone` sets it from `getAudioDescription()->sampleRate` right after creating the audio recorder, before the track is added. I still need to confirm the microphone cannot deliver a buffer before that point. The default timeline has a rate of 0, so nothing may divide by the rate without checking it first. I also switch the microsecond conversion to `std::llround` so the time rounds instead of truncating.

Refused buffers are a second blind spot. Today a buffer the muxer refuses returns before the statistics are touched, so pausing, stopping or a failed output is invisible. I keep the stamp and the write outside `statsMutex_`, which stays a leaf lock, and then count refused buffers separately. For taken buffers I add the sample count, the first pts, the last pts and an end pts. The end pts is the last buffer's time plus `packetCount / rate`; with no rate it falls back to the pts itself. The reanchor count is copied under the lock on every buffer, taken or not. The timeline is stamped only from the microphone's thread, so it needs no lock of its own. All of these go into the statistics struct and are printed by the command-line driver.

The end of a recording is the other half of the problem. `tearDownComponents` stops the screen first and the microphone second. The encoder still releases the frames captured before the stop for some time afterwards, possibly a second or more under load. Meanwhile the microphone keeps recording sound that belongs after the last picture, so the audio runs past the video. I stop the microphone before the screen so both inputs end at the stop itself. The muxer is still stopped last, and `closeMuxingStart` still comes first.

I considered keeping the clock stamp and smoothing it, for example averaging intervals. That still ties the audio's time to delivery, and it never makes consecutive buffers exactly contiguous. Deriving time from samples is the standard choice, and the reanchor count keeps real losses visible instead of hiding them.

A test should feed buffers with irregular delays and check a few things. Each pts should be the previous one plus `packetCount / rate`, within rounding. `audioSamples` should equal the sum of the taken buffers' sample counts. `audioEndPts` should equal the last pts plus the last buffer's duration. A buffer the muxer refuses should raise `audioBuffersRefused` and leave the audio pts untouched. Another test should check that after a stop, `audioEndPts` does not lie well past `lastVideoPts`.